Signal handlers in the GTK platform layer are connected through an untyped function cast, and each one receives its user data as a bare gpointer that it casts back by hand. Nothing checks that a handler's instance parameter matches the object it is connected to, or that its data parameter matches what is passed. A mismatch compiles cleanly and only shows up at run time, if it shows up at all. Connecting a handler should check both at compile time, and handlers should be able to declare their data with its real type.

Today every connection goes through g_signal_connect or g_signal_connect_object with G_CALLBACK, or through connect_owned, which takes a GCallback and a unique_ptr<T>. The GCallback erases the handler's signature, so connect_owned knows T but cannot check it against the handler. Each handler, such as on_close_request, on_prompt_response or on_response, takes a gpointer and casts it to its real type. If someone passes a different record, or connects the handler to the wrong kind of widget, the compiler never sees it.

I want to pass the handler as a template argument (template <auto Handler>), so its full function type stays visible. A small traits template over R (*)(A...) takes the first parameter as the instance and the last as the data, and static_asserts that there are at least two. From that, check_handler asserts two things: that Instance* converts to the handler's first parameter, and that the data parameter is exactly Data*. The reinterpret_cast to GCallback then lives in one place. I am keeping the instance check as a conversion rather than an exact match. This lets a GtkWindow* reach a GtkWindow* handler while a GtkWidget* handler needs GTK_WIDGET at the call site.

I am not trying to check the middle parameters against the signal's own signature. That needs runtime GSignal introspection, and the signal name is only a string. I will also offer three entry points that match what the code uses now:

- connect, for borrowed data. With no data, Data defaults to void, so the handler must take gpointer.
- connect_owned, which keeps its destroy-notify deleter.
- connect_object, for weakly held GObject data.

One edge case: with Data = void, the expected data parameter is void*, which is the same as gpointer, so handlers without data keep their gpointer tail. Another: the deleter lambda in connect_owned still deletes through T, and that now matches the handler's parameter type.

Every call site has to move over. Handlers drop their casts and take typed data: WindowRecord*, PendingPrompt*, OpenDialog*, GtkWidget*. Some instance types change where upcasts are needed, such as on_closed taking a GtkWidget*, and calls like GTK_WIDGET(window) or GTK_NATIVE_DIALOG(dialog) appear where the static type must match. on_load_changed also passes its typed widget to g_signal_handlers_disconnect_by_func. One file that now uses connect needs the header included. The new header needs <cstddef>, <tuple> and <type_traits>. A test should check that a correctly typed handler connects and receives its data, and that owned data is deleted when the handler is disconnected. Compile-failure cases (wrong data type, wrong instance) are best pinned down with a negative-compile check, if the build supports one.